Two classes, InputDelegate and Layer, each build their own touch listener in `setTouchEnabled`. Each picks one-by-one or all-at-once dispatch from `_touchMode` and hand-wires the same four begin/moved/ended/cancelled callbacks back to itself. The two copies are nearly identical and can drift apart, for example in how swallowing is set or which callbacks get forwarded.

Please make both classes build their touch listener the same way from one shared place. Observable touch behaviour should stay as it is, including each class's current swallow setting.

Today `InputDelegate::setTouchEnabled` removes `_touchListener` and then branches on `_touchMode`. For `ONE_BY_ONE` it creates an `EventListenerTouchOneByOne`, turns swallowing on unconditionally, and forwards the four single-touch callbacks. Otherwise it creates an `EventListenerTouchAllAtOnce` and forwards the four multi-touch callbacks. Either way it registers through `addListener` with `_touchPriority`. `Layer::setTouchEnabled` does the same thing, but swallows according to `_swallowsTouches`, stores the result in `_touchListener`, and registers with scene-graph priority. The cause is plain duplication between two unrelated owner types that happen to expose the same handler names.

I'll pull the construction into one helper, `createTouchListenerFor(owner, mode, swallow)`. It has to accept both an InputDelegate and a Layer, so it is probably a template over the owner type. It only builds and wires the listener; registration stays with each caller, because the two use different priority schemes. InputDelegate passes `true` to keep its current swallowing, and Layer passes `_swallowsTouches`. Both classes then include `TouchListenerFor.h` instead of the two listener headers.

The edge case is a failed `create()`. The old code returned early before registering anything. Layer keeps an explicit null check on `_touchListener`. InputDelegate now passes the result straight to `addListener`, so I still need to confirm that `addListener` tolerates a null listener.

Tests should cover:
- both dispatch modes
- that every callback reaches the owner's handler
- the swallow flag in each class
- toggling touch off and on again without leaving a stale listener